The message-box icon enum lives on a session-merge text type, `MessageBoxText::Icon`. Other code that shows messages, such as the folder-tree dialogs and prompts, needs the same icons. Move the icon to a shared platform message type so every component uses one definition and the merge tests compare against it.

Right now the merge outcome tests check `message.icon` against `MessageBoxText::Icon::Critical` and `MessageBoxText::Icon::Information`. That ties the icon kind to the merge code's own message type. New code, like the directory tree tests with their scripted prompt, probably needs to show messages too. It should not depend on the merge module just to name an icon. So I'm moving the icon into `platform::Message`, next to the other platform types such as `platform::ErrorNumber`, which these tests already use.

The change in this test file is small. The read-only target test keeps every expectation it had: failure, `PermissionDenied`, the "Error 70" title and the full "File may be in use" text. Only the icon now names `platform::Message::Icon::Critical`. The read-failure and append tests in the sibling file change the same way. `OutcomeMessage` has to return this new icon type. I still need to check every other user of `MessageBoxText::Icon` so nothing is left pointing at the old name.